The external primality check returns a bare int. That int mixes "the tester could not run" with verdict codes from a shared word table, so callers compare it against magic numbers. Callers need to be able to tell "didn't run" apart from a real verdict, and that verdict should be a typed value.

Today externalPrpCheck returns an int. It gives shell::NotPrime when the tester fails to start, shell::StoppedWord when the run is stopped, and otherwise the result of verdictFromResultLine. A failed start and a genuine "not prime" share the same value, 0. The generator copes by defining its own constants kTesterCouldNotRun, kProbablePrime and kComposite, and it treats any code above NotDone as a stop. That only works because the numbers line up. Now that engine::Verdict exists and verdictFromResultLine returns it, I'll have the function return a small struct: a ran flag and a Verdict. A failed start gives the default, not run. A stop gives Verdict::Stopped.

I'm keeping the flag separate rather than adding another enum value, because "could not run" is not a verdict. The callers need updating. largeNumberVerdict should keep showing NotPrime when nothing ran. The generator branches on check.ran first and keeps its old report code of 0 for a run that didn't happen. The word_table include goes away. Tests should pin down a failed start, a stop, and a parsed result each coming back correctly.